Some bank statements carry a daily balance summary under the transaction table, and its balance column is titled "Ending Balance". The balance extraction can mistake that title for the statement's closing-balance label and take the figure under it, which is only the first day's balance. Here that would be 920.50 instead of the real closing balance of 1,120.50, so a statement that reconciles gets reported as unbalanced. Such a statement should reconcile, and the sample set should cover this layout so the behaviour is checked and stays fixed.

The sample list returned by BalanceSampleStatements2 holds four layouts. BalancesUnderTheirTitles and CardSummaryTitlesOverFigures probably test balances read from a title with its figure underneath. CardAmountDueClosesTheTable tests a label that closes the table. None of them has a column header worded like a closing-balance label sitting over a run of per-day figures. A title-over-figure rule would read the first value under "Ending Balance", which is 920.50, the balance after the first day's withdrawal. The true closing balance is 1,120.50 and is printed beside "Ending balance" above the table.

I am adding a one-page checking statement built with TPdfFixture and TRowWriter. Beginning and ending balances sit beside their labels in rows starting at y 76. The transaction table has Date, Description, Withdrawals and Deposits columns. Under it is a "Daily Balance Summary" table whose Ending Balance column holds a figure for each day. The numbers have to be consistent: 1,000.00 − 79.50 + 250.00 − 50.00 = 1,120.50. The expected transactions carry signed amounts, and the expected balance is "balanced". The last daily figure also equals the real closing balance, so reading the last figure could pass by accident. Reading the first figure must fail. The fixture therefore pins the wrong-value case, though not every possible misread.

The extraction code that handles title-over-figure balances probably needs a guard, and I still need to look at it. A title should not count as a balance label when it heads a column of several figures, or when a label-beside-figure balance already exists. The new function also has to be added to the returned list, or it never runs. The test checks two things: the parsed transactions match the three expected rows, and the balance check reports "balanced" rather than a mismatch.